Corrections of a lottery kind are read from the database with no way to tell a failure apart from "there are none". If the kind's table is locked by another program past the busy wait, or is damaged or gone, loading draws quietly skips the corrections and goes on with uncorrected numbers. That read needs to report the database's error so that loading can stop with a clear message. Separately, a damaged plan-list row made of millions of "#" characters can use a large amount of memory when read. How many plans are read from that row should be capped.

Today every Database method repeats the same steps: take mutex_, open an SqliteTransaction, and often resolve KindTable first. ReadSettingsRow and LoadPlanList never check whether the transaction began, so a lock held past the busy wait just looks like an empty result. ListCorrections returns a bare vector, so the loader in the draw source passes it to ApplyCorrections and cannot tell "no corrections" from "could not read". My fix is a ReadCorrections that returns the corrections together with the sqlite error text and an ok() check. ListCorrections stays as a thin wrapper that gives no corrections on an error, so existing callers keep working. A text that names no kind is not an error: it has no table and so no corrections.

To stop the lock/transaction/KindTable steps drifting apart between methods, I am adding two private templates. InSequence(write, fallback, work) returns the fallback when the transaction can't begin. OnKindTable resolves the table first. Only Database.cpp uses them, so I declare them in the header and define them in the .cpp; they are never instantiated anywhere else. Putting them in the header would expose SqliteTransaction for no gain.

For the plan list, SplitPieces builds every piece up front. A row of millions of "#" therefore makes one string per empty piece, which costs far more memory than the row itself. I will cap the result at a public kPlanListReadLimit of 10'000 and stop the split early with ForEachPiece. A search keeps at most 10 plans, so no real list comes near that cap. The header comment should explain where the cap comes from. Tests should cover three things. A 20-million-"#" row reads as exactly the limit, with the first plan intact and the second empty. An exclusive lock from another connection gives an error mentioning "locked", and a dropped table gives "no such table". An unknown kind stays ok(). The loader should also throw when the corrections read fails.